Every document update tells each view a hint code as well as the sender, and views receive that code on every call. We want an update to tell a view only who sent it, so there is one plain kind of redraw. The document tests must keep checking that views are told to redraw, and how often, through the recording view.

Today `IView::OnUpdate` takes the sender and an int hint, and `UpdateAllViews` passes one, such as `kUpdateErase` or `kUpdateAll`. The test `RecordingView` keeps those hints, and this file asks it for `Hints()` in three places. The first checks that opening a file redraws. The second expects exactly two updates after `ShowAnalysis(false)`. The third checks that an OK in the parameters dialog redraws. None of the three cares which hint arrived, only whether updates came and how many. So I drop the hint from `OnUpdate`, make `RecordingView` keep the sender of each update, and call its accessor `Updates()`.

In this file only the accessor name changes. `Clear()` keeps its meaning. Each update still adds one entry, so the count of two after `ShowAnalysis(false)` still pins down the number of redraws. The base document test should then check the sender instead of the hint: the named sender for a targeted update, and nullptr for a plain `UpdateAllViews()`. Tests elsewhere that compared against `kUpdateErase` should fall back to counting updates. I still need to check every other `OnUpdate` override and every call that passes a hint, so that nothing still relies on an erase-only path.